The Windows file engine repeats the same low-level I/O code in more than one place. SourceFile::ReadAt and ReplacementFile::WriteAt each carry their own chunked overlapped loop. Fault injection is also checked by hand at every call site. Because of this, the read and write paths can drift apart, and tests cannot trust that each operation honours injected faults in the same way. I want all of these operations to share one behaviour, with no change in what callers see.

Today SourceFile::ReadAt first asks io::Injected(io::Op::Read) for a fault. It then loops over ReadFile with an OVERLAPPED offset, reading at most 1u << 30 bytes per call. It stops early on ERROR_HANDLE_EOF or on a zero-byte read and returns the count it has read so far. ReplacementFile::WriteAt has almost the same loop around WriteFile. Open and the Fsync step in SyncAll each turn the injected errno into Failure::System themselves. So the overlapped loop is written twice, and the pattern of mapping an injected fault to a Failure is copied throughout these files.

I plan to move the loops into a shared Win32 I/O helper header, included here as win32_io.h. It will provide io::ReadAt, io::WriteAt, io::Reserve and io::Flush, each of which checks its own fault point, plus io::Step, which checks a fault point alone and returns expected<void, Failure>. SourceFile::Open will then call io::Step(io::Op::Open), and ReadAt will simply return io::ReadAt on the handle.

I am choosing this over keeping the per-file loops and only adding a small injection wrapper, because that would leave the real duplication in place. The key thing to get right is that io::ReadAt must keep the current behaviour exactly. EOF must still give a short count and not an error, and reads must still be split into chunks for large spans. The sparse branch of Reserve should still inject Op::Allocate before it skips the reservation.

Tests should pin down four things. A short read at end of file must return the bytes actually read. An injected Open or Read fault must come back as the same Failure it produced before. A read that spans several chunks must be covered if that is practical. Fsync faults must still be reported per file in SyncAll.